When a cached background bitmap is painted directly into the target DC, nothing appears, or the copy fails. Selecting the cache bitmap into a fresh memory DC does not work while the bitmap is still selected into its own canvas. Cached backgrounds should paint correctly when drawn immediately.

In AnswerFromCache, when Info.PaintNow is set, the code creates a temporary efir::gdi::MemoryDC, selects cache.Handle() into it through efir::gdi::Selection, and BitBlts from that DC into Info.DC. A GDI bitmap can be selected into only one DC at a time. The cache TBitmap probably keeps its bitmap selected in its own Canvas, so the selection into the temporary DC fails and the blit copies from the DC's default stock bitmap instead. The fix is to BitBlt straight from cache.Canvas().Handle(). That DC already holds the bitmap, so I avoid making and tearing down a DC on every paint.

The other branch, which hands back &cache and zeroes the offsets, stays the same. I still need to check whether other places use the same MemoryDC plus Selection pattern on TBitmap handles. A test should paint from a warm cache with PaintNow set and check that the destination pixels match the cached image at OffsetX and OffsetY.